After switching driver or device, or after a restart, the standalone app sometimes plays on only one output instead of two. This happens with drivers like JACK, which right after opening report just one of the ports they opened. That partial view is kept as the output selection, saved, and brought back on the next launch. Outputs should come only from what the user explicitly ticked in the audio settings card, remembered per device, and otherwise be the device's first outputs up to the wanted count. Resetting audio should also forget these choices.

Today `applyPreferredDeviceSetup` starts from the device manager's own setup. If `useDefaultOutputChannels` is set, it clears the outputs first. It then drops bits at or beyond the device's output count, and fills the first `min(wanted, numOutputs)` if nothing is left. If too many remain, it trims to the lowest `wanted`. Otherwise it leaves the setup's outputs alone. So a single output bit that the setup happens to report survives untouched.

That is the cause. After an open, some drivers report a passing view of their channels. A lagging JACK connection list can show only the last port it opened. The rule treats that view as a real choice, so the app keeps playing on one port. The audio state is then saved, and the same wrong selection comes back after a restart. I can't tell a driver's stale view from a user's deliberate pick by looking at the setup. The user's pick needs its own record.

I'll add a per-device record of chosen outputs, stored in the `PropertySet` the same way the last input channel already is. `makeLastInputKey` already builds a key by hashing the driver type plus device name into a hex suffix. I'll lift that into a shared `perDeviceKey` that takes a prefix and a side. For inputs it prefers the input device name, and for outputs the output device name. Either side falls back to the open device's name, then to the other side's name. `removeAllLastInputKeys` gets the same treatment through a shared prefix remover. I'll add store, recall and remove functions for outputs, plus a `chosenOutputsPrefix` constant, and write the bits as a base-2 string. Trying to sanitise the setup's outputs would not work, because a lone bit can be legitimate. The setup's outputs must simply never be the source.

The output rule then becomes simple. Clear the outputs, copy the recalled choice's set bits in ascending order, stop at the first bit at or above `numOutputs`, and take at most `wanted` bits. If nothing is left, fall back to the first `min(wanted, numOutputs)`. This makes the early `useDefaultOutputChannels` clearing pointless, so it goes. Edge cases work out naturally. A null `settings` gives an empty key and an empty choice, so the device gets its first outputs. A choice naming channels the device lacks keeps only the valid ones, or falls back entirely. A device with a single output still gets just that one.

Elsewhere, `channelToggled` in the selector handlers has to store the new output set whenever an output toggle actually takes effect. Refused toggles, such as the last remaining output or one over the maximum, should store nothing. `resetAudio` must also clear all chosen-output keys next to the last-input keys. The header comment should say that outputs are the user's chosen ones, else the first ones.

The existing table test needs new expectations. A single output nobody chose now becomes the first two. The "remembered name the device lacks" case now also ends on outputs 0 and 1. I'll add cases where a stored choice of output 3 is kept against the setup's own outputs, and where a choice of bits 1 and 7 keeps only the one the device has. A further test should use a fake driver whose view after open shows only the last output. It should check that driver and device changes, and a simulated restart, end on the first two outputs unless the user ticked others.